Three places each keep their own private copy of the same helper that lower-cases the Latin letters of a tag or attribute name. The copies can drift apart, and OpenElements depends on names arriving in one consistent lower-case form. Callers should share a single definition.

Right now shownStartEnd lower-cases each tag name with lowerCase, a helper in an anonymous namespace that maps 'A' to 'Z' onto lower case and leaves every other byte alone. Another source file has an almost identical lowerLatinName in its own anonymous namespace. The caption code has lowerName, which runs html::lowerLatin over the string with std::transform. The three bodies agree today. Nothing keeps them agreeing, though, and all three feed names into OpenElements or into comparisons against lower-case tables such as kFormatting.

I plan to declare lowerLatinName once, in the header beside equalsIgnoringLatinCase, and define it next to that function using lowerLatin. Then I delete the three private copies and call the shared one. That also lets me drop the now-unused using html::lowerLatin from the caption file. I think making the name lookups themselves case-insensitive would be the wrong fix. OpenElements expects lower-case names, and equalsIgnoringLatinCase already covers the comparison case.

I still need to check that lowerLatin touches only ASCII capitals, so non-ASCII bytes in UTF-8 names pass through unchanged. A test should feed mixed-case names such as "DiV" and "FONT", plus a name containing a non-ASCII byte. It should confirm that shownStartEnd, captionHtml and the font attribute keys behave exactly as before.